The database-window tests include project headers by bare name, such as "Database.h" and "frmDatabase.h". One even reaches into another folder with "../../cheatdb/tests/CheatTestUtil.h". This only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name each header by its module-qualified path from the source root.

This test file covers tree editing, drag and drop, search and data-update files. It pulls in about a dozen project headers by bare filename. These come from the cheat database code, its UI, shared application code, test support and the details pane. A bare name resolves only because the build puts each of those directories on the include path. So two headers with the same name could silently collide, and a reader cannot tell where something like RichTextBox.h or ScriptedPrompter.h lives. I'm rewriting each include as its path from the source root: cheatdb/, cheatdb/ui/, cheatdb/tests/, common/, common/testsupport/, details/ui/. Then I re-sort them alphabetically by that path.

The sibling window tests get the same treatment, including the one that uses a relative "../../" path, which becomes plain "cheatdb/tests/CheatTestUtil.h". The build probably has to expose the source root as an include directory. Once every file is converted, it can drop the per-folder ones, but that still needs a look. Nothing about test behaviour changes. The check is that everything still compiles and the same tests pass.